Drawing a whole image with FastTextureData::wholeQuad currently covers the full texture height. Textures are often taller than the picture, so every frame the renderer spends work on transparent rows below the image. The quad should cover only the picture's rows plus the one transparent row its bottom edge blends with. Mirroring, scaling and width handling should stay as they are.

Right now wholeQuad sets the bottom texture coordinate to 1.0 and the screen bottom to top plus textureHeight times scale. Horizontally it already trims to imageWidth / textureWidth, but vertically it covers the whole texture. When textureHeight is larger than imageHeight, probably because of padding to a power of two or to a shared size, everything below the image is transparent. The renderer still rasterizes and blends it, which is the wasted work. I can't cut the quad exactly at imageHeight, though. With filtering, the last picture row blends with the row under it, and the outer edge would look different if that row were clipped away. So I keep imageHeight + 1 rows, capped at textureHeight with std::min for the case where the image fills the texture. The coordinate tBottom is rows / textureHeight, and the screen bottom becomes top plus rows times scale, so texels still map 1:1 to scaled pixels.

Edge cases: when imageHeight equals textureHeight, rows caps at textureHeight, tBottom is 1.0 and the old output is unchanged. Mirroring only swaps the s coordinates, so it is unaffected. This needs <algorithm> for std::min. Callers that use the quad's bottom for layout or hit-testing probably need a look, since the bottom edge moves up. A test should check that tBottom and bottom match imageHeight + 1 rows when the texture is taller, and still match 1.0 and the full height when it isn't.